When the game cannot open its display because the GL device refuses the requested presentation or runs out of video memory for the back buffer, the log only says that start-up failed, with a hex code. The log should instead say in words why the device failed, naming the back buffer size, and should not also print a generic failure line with a code.

Today GlDevice::Create returns the result of AdoptParameters as soon as it is not kD3dOk. It also returns kD3dErrOutOfVideoMemory when CreateImplicitSurfaces fails. Neither path writes anything, so the only trace is whatever GameMain prints. GameMain currently prints "start-up failed: 0x%08X" for every result except kErrWindowFailure. The device is the one place that knows the width and height asked for and which step failed, so I want it to write the reason to stderr right where it fails. For the unadopted case that means params->backBufferWidth/Height. For the memory case it means adopted's dimensions. Both are cast to unsigned for %u.

On the other side, GameMain has to stop printing the hex line when the reason was already given. It is moving to a StartUpFailureLine(result) helper that probably returns an empty string in that case. I still need to check how that helper maps the device's codes, so that these two failures don't get a second line. The cabinet display test should check that the log contains the device's line but neither "start-up failed" nor "0x8", and that no scene was played.